The message box dialog depends on the job-running header just to get its MB_* types, ID* answers and the application's title. A box with no caption should simply carry the name the application gives itself, so the dialog can stand on its own without the jobs layer.

Right now `CMessageBoxDialog` falls back to `kAppTitle` when the caption is empty. Its header pulls in `jobs/run_host.h` for that constant and for the MB_* and ID* enums. A UI widget should not reach into the jobs layer for a title string. Qt already holds the name the application presents: `QGuiApplication::applicationDisplayName()`, which the application sets. So I read the title from there instead of moving the constant to a new shared spot. That leaves one source of truth for the name.

The MB_/ID enums move out of `run_host.h` into a place the box's header can include without `run_host.h`. Any code that got them through `run_host.h` still needs checking. If no display name is set, Qt probably falls back to the application or executable name. The test therefore has to set "Kopiwart" itself, as the application does, before it builds a box with an empty caption. The test then checks that the title matches and that the localized "&Nein" text still holds.